The main window has no way to reach the Preferences window, so users cannot change their settings from inside the app. Ctrl+, should open Preferences, and so should an entry in the download list's context menu. When choosing a download folder there, the user should get the normal system folder picker. Saved settings should apply from the next fetch on. The notification setting is the exception: it should take effect at once, and the stored value should already be in force when the window starts, so a user who turned notifications off is not notified anyway.

Today createMainWindow builds the window, the list, the drop receiver and the desktop wiring through tellDesktop, then the add-video, links and help panels. Nothing opens FrmPreferences. DesktopBus has setNotificationsEnabled, but nothing at startup feeds it the stored preference, so the user's choice has no effect on desktop notifications.

I'll add a helper in the anonymous namespace next to tellDesktop and call it right after the desktop wiring. It creates a PreferenceStore from folders. Because desktop may be null, it reads load().notify and passes it to the bus only when the bus exists. It then makes one QAction with the object name actPreferences, the shortcut Ctrl+Comma and a window shortcut context. I add that action to both the main window and the list. I'm assuming the list uses an actions-based context menu; if it doesn't, adding the action to it gives no menu entry, so that still needs a look. Sharing one action keeps the shortcut and the menu entry in sync. The store lives in a shared_ptr captured by the triggered lambda, so it lasts as long as the connection rather than one call.

When triggered, the action builds FrmPreferences with the store, the downloads folder, and a chooser lambda around QFileDialog::getExistingDirectory. Passing the chooser in, instead of having the dialog call QFileDialog itself, lets tests replace it. The dialog is parented to w, deletes itself on close, and opens with open(), so it is window-modal and does not block the event loop. Its changed signal is connected with w as the context, so the connection lives with the main window. The handler pushes p.notify into the bus and again checks that desktop is non-null.

Elsewhere, DesktopBus gains a notificationsEnabled getter so tests can read the flag back. The call also dereferences messages, so it must be non-null at this point. Tests should check that a window with a stored notify=false starts with notifications disabled. They should also check that triggering actPreferences opens a FrmPreferences, that emitting changed flips the flag, and that everything works when there is no DesktopBus.